While a window is being shown under a real X server, its frame margins read as zero, because the window manager only frames a window once it has appeared. A window sized at that moment to the whole available area then reaches past the screen once it gets its frame. The frame of a window being shown should be treated as still to come, with a sensible non-zero size, so that windows stay on screen.

WindowPlacement works out margins with frameMargins and runs its sizing through the whenNextShown hook. At that point, under X, the frame geometry probably still equals the client geometry, because nothing has framed the window yet. The result is a zero margin, and the whole available area is handed to the client. The alert that sizes itself to its question as its title, and the fixed dialogs, lean on this when their width is capped by the screen, so a false zero matters. I would rather not wait for the frame to show up. The size has to be settled during the show, so frameMargins should return a usable guess: the margins of another window that already has its frame, where one exists, or otherwise an estimate. That estimate is probably based on the font's line height for the title bar.

The case to pin down is one where no window manager frames anything at all, so only the guess can produce a value. The test reruns itself in a child under xvfb-run with no notification area, using runUnderXvfb and TEST_CHILD. The child records frameMargins inside whenNextShown, waits until the window is exposed, and expects a top margin greater than zero. It skips cleanly when xvfb-run is missing.